When a scene or mesh carries a count larger than the array it actually has, for example a vertex or face count of 1000 on a mesh built for three vertices and one face, or a mesh count beyond what the scene allocated, rendering walks past the end of those arrays. That reads and writes memory that isn't part of the mesh or scene. I want rendering and material assignment to trust a count only up to the capacity it was created with. A scene with inflated counts should still draw only its real geometry, and memory around the surface should stay untouched.

Every pass over geometry in this file takes its loop bound straight from the count fields: mesh->vertexCount in TransformVertices and ComputeNormals, mesh->faceCount in MeshSetMaterial, ResolveCorners, ComputeNormals, EnvironmentCoords and BuildDrawList, and scene->meshCount in BuildDrawList and SceneRender. ResolveCorners also checks each face's vertexIndex against vertexCount, so a face that points past the real vertices still looks valid when the count is too large. Nothing ties these counts to vertexCapacity, faceCapacity or meshCapacity. Any caller that sets a count higher than what SceneCreate or MeshCreate allocated sends every one of these loops off the end of its array.

I don't want to change a caller's counts in place, for instance by clamping them once at the top of SceneRender. That would quietly rewrite fields the caller owns, and MeshSetMaterial can be called on its own, outside a render. So I'll add three small static readers, Vertices, Faces and Meshes. Each clamps its count between 0 and the matching capacity using the existing EffectClamp. Every loop bound and the index check in ResolveCorners then go through them, so the fields stay as the caller left them while the file only ever acts on what the arrays really hold. The loops call these readers on each iteration. That costs a clamp each time, which is cheap, and it keeps the loop headers simple.

The lower bound of 0 also covers negative counts, which simply mean no iterations. Clamping the vertex count inside ResolveCorners matters as much as clamping the loops. With 1000 claimed vertices and 3 real ones, an index of 500 would otherwise pass as valid and leave a corner pointer past the array. With the clamp, that face gets no corners and is skipped downstream, as the comment on ResolveCorners already promises. A face with indices 0, 1 and 2 on a three-vertex mesh still resolves normally.

SceneRender goes on to build the draw list and rasterize. BuildDrawList fills entries up to drawCount. Whether that is bounded by the draw list's own capacity still needs a look, because these helpers don't address it. I also need to check the rest of the file, such as projection and fill, for any place that still reads a raw count. Capacities themselves are trusted as set by the create functions. If a caller corrupts those, no clamp here can help.

A test should build a scene with one real mesh holding three vertices and one face, giving it a flat material and a triangle that lands inside a small guarded surface. It should then set vertexCount and faceCount to 1000 and meshCount to 7, and render. The test pins down two things. The guard memory around the surface is intact, and drawCount comes out as exactly 1. That shows the real face is still drawn, and that no phantom faces or meshes from past the arrays were added. Using vertex indices 0, 1 and 2 with a default-initialised face checks that valid geometry isn't thrown away by the clamping.

MeshSetMaterial benefits in the same way on its own. A mesh whose face count was inflated before the material is assigned no longer writes material pointers past the face array. The render tests cover it indirectly whenever material assignment runs before rendering.